Font and colour dialogs cannot be driven through the dialog hook today. Tests therefore cannot script a user picking a font name or a colour, or cancelling. TFontDialog and TColorDialog should go through the hook the way message boxes and file dialogs already do.

Right now DialogKind covers only MessageBox, MessageDlg, InputBox, OpenDialog and SaveDialog. DialogRequest and DialogAnswer each carry a single string Value, which holds the input box text or a file name. Because no kind exists for font or colour, TFontDialog and TColorDialog have nothing to report to the DialogHook. I add FontDialog and ColorDialog to the enum and reuse Value rather than adding typed fields. A font dialog passes the font name. A colour dialog passes the colour in the form ColorToString gives it, such as "clNavy". That keeps the hook plain text, so test recorders can answer with strings, and I update the comments to say so.

The dialog classes themselves still need wiring. Execute should report a non-zero Result as confirmation. When the user cancels, the font must stay as it was. A colour answer that cannot be read should raise EConvertError with the message "'bíbor' is not a valid integer value" and leave the colour at clBlack. Tests should pin down the request's Kind, the outgoing Value, the result after confirm and after cancel, and that raise.